The device simulator cannot make a single write go wrong, so there is no way to test how the client copes with a failed save. I want the simulator to fail one chosen write (adding, changing or deleting a satellite, a TP or the system settings), counted across all connections. The write should fail in one of three ways: refused with a status, applied and then the connection closed before the answer, or applied and never answered. Writes after it should be served normally.

Today the simulator header declares the ConnectionHost overrides (Answer, SatelliteCount, CurrentFaults and the rest) and keeps FaultOptions behind m_faultsMutex. Nothing counts write requests. The closest tool is statusOverrides, which replaces the reply for every request with a given code, so it cannot target the Nth write or simulate "taken but unanswered". I add a TakeWrite(uint8_t code) override and an m_writes counter to the simulator, guarded by the same mutex. I count in the simulator rather than per Connection because the count has to run over every connection. TakeWrite returns the configured fault only when ++m_writes equals faultAtWrite. Because the counter keeps rising, only that one write is hit, and the writes after it are served.

Some other pieces have to change too. The Connection needs to call TakeWrite inside finish(). For drop and hold it still applies the write through Answer, then either closes or sets m_holding. The command line needs a --write-fault option, and FaultOptions needs the new fields. Edge cases for tests: non-writes must not advance the count, the Nth write must land even when earlier writes went over another connection, a held connection must keep receiving without replying, and the write after the faulted one must be served normally.